The library decodes and checks UTF-8 in several places, each with its own copy of the code. The results code and the tooling layer both define their own validity check and their own Latin-1 fallback for older input files. The JSON readers each carry a separate code-point encoder, and the two do not agree on lone surrogates: only one turns them into U+FFFD. I want a single shared implementation that every caller uses, so that text is accepted, converted and written the same way everywhere, and any fix only has to be made once.

Right now the results source keeps a private sequenceLength in its anonymous namespace. It accepts a sequence only if it has the right continuation bytes and is not an overlong form, a surrogate or above 0x10FFFF. detail::isUtf8 is built on top of it, and detail::utf8Text falls back to reading every byte as Latin-1. The tooling header declares its own isUtf8 and utf8Text with the same documented meaning, and probably defines them separately. The HTML report's JsonFlattener has a static appendUtf8 that maps a lone surrogate to U+FFFD. The provenance JSON reader has another appendUtf8 that does not. Four copies of closely related logic have already drifted apart on one edge case.

I'll put all three functions in one header under plumex::detail. The results detail header and the provenance reader will include it, and the tooling header will re-export the functions with using-declarations. That way existing tooling:: call sites, including the HTML flattener once it calls tooling::appendUtf8, keep compiling without a second definition. I prefer this to making tooling the owner, because the lower api layer should not depend on tooling. The private definitions here come out, and completeLabels and any other local callers pick the functions up through the header.

The surrogate case needs care. The flattener rejects a high surrogate that lacks a valid low one, but a lone low surrogate escape can probably still reach the encoder. The shared appendUtf8 should keep the U+FFFD replacement, so that neither reader can emit invalid UTF-8. Tests should cover three things. For isUtf8: overlong two- and three-byte forms, encoded surrogates, code points above 0x10FFFF, and truncated sequences. For utf8Text: valid input passes through unchanged, and Latin-1 bytes become two-byte sequences. For appendUtf8: the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a lone surrogate coming out as U+FFFD.